The test that checks that a data connection from a foreign address fails the listing times from before the test window is built. So connecting and logging in count against its two-second limit, and it can fail on a slow machine. It should time only from the LIST command to the log line that explains the failure.

Today the test starts a QElapsedTimer before constructing TFakeServerWindow. It then waits up to 10000 ms for the log to contain the refusal message and expects the elapsed time to be under 2000 ms. That window includes the greeting, login, PWD and the PORT exchange that the fake scripts before LIST. None of that is what the assertion means to measure, which is how fast the client notices the foreign data connection and reports it. Setup cost on a loaded runner can push the test over the limit for unrelated reasons.

I will start the timer inside the WaitUntil predicate once clienttest::CountOf(fake, "LIST") first goes above zero, and keep polling until the refusal appears. This is polling, so the start point may come a little after the real command, which only makes the bound more lenient. If LIST never arrives, the timer is never valid. An ASSERT_TRUE on isValid guards this, so the test fails clearly instead of reading an invalid timer. The 2000 ms bound and the remaining log and connection checks stay as they are.